Word lists can now be opened in UTF-8 (with or without a mark), UTF-16 in either byte order, or Windows-1252, but text can only be written back as Windows-1252. When the editor saves a list that came in as UTF-8 or UTF-16, the file silently changes encoding, and any character Windows-1252 cannot hold turns into "?". Saving should keep the encoding and byte-order mark the file was read with. It should also be possible to tell beforehand whether a character can be stored in that encoding, so nothing is lost without warning.

Today `DecodeFileText` asks `DetectEncoding` what the bytes are and handles everything in one switch. For a UTF-8 mark it cuts the first three bytes. For a UTF-16 mark it cuts two and calls `FromUtf16`, which lives in the anonymous namespace. Plain UTF-8 goes to `FromUtf8`. The only way back to bytes is `EncodeWindows1252`, which writes '?' for anything it cannot hold, and `WorkDir::WriteLines` uses it for every line. So reading knows five encodings but writing knows one.

I want reading and writing to be symmetric. The mark belongs to the encoding, so I give each `FileEncoding` its mark in one place, `ByteOrderMark`. It returns the three UTF-8 mark bytes, FF FE or FE FF, and an empty view for Windows-1252 and unmarked UTF-8. `DecodeFileText` then detects the encoding, strips `ByteOrderMark(encoding).size()` bytes, and hands the rest to a new `DecodeText`. That removes the separate 3 and 2 literals, which could drift from the marks. `DecodeText` decodes bytes that have no mark in a stated encoding, so a caller that already knows the encoding can use it directly. `Utf8WithMark` and `Utf8` both go through `FromUtf8`.

The UTF-16 decoder needs to be callable from outside as `DecodeUtf16`. I close the anonymous namespace just before it and reopen it right after, so the nearby helpers stay internal. An alternative would be for `EncodeText` to write the mark itself. I keep encoding and mark separate instead, and the header says so. The caller puts `ByteOrderMark` in front, which mirrors how decoding strips it. I also keep Windows-1252 as a real output choice rather than always writing UTF-8: a list the user keeps in the old encoding should stay in it.

`CanEncode` needs care with '?'. `ToWindows1252` returns '?' both for the question mark itself and for anything it cannot map, so a character counts as encodable if the result is not '?' or the character is '?'. For the Unicode encodings, only surrogates D800–DFFF and values above 10FFFF are rejected. In UTF-16 output those become `kReplacementChar`. Anything at or above 10000 is split into a high surrogate (D800 plus the upper ten bits of c minus 10000) and a low surrogate (DC00 plus the lower ten bits). Each unit is written in the order the encoding needs. For UTF-8 I rely on `ToUtf8`, and I still need to check how it treats a surrogate or an out-of-range value.

Writing needs more than the encoder. `WorkDir::WriteLines` currently encodes line by line straight into the temporary file. I split it so the bytes are built first and passed to a new `WriteBytes`, which does the temp-file-and-replace step. `WriteLines` keeps its Windows-1252-and-CR-LF behaviour by building that string and catching encoding exceptions as a failed write. The editor can then call `WriteBytes` with a mark plus `EncodeText` output. The header gets declarations for all the new functions.

Tests should cover these cases:
- Round trip: `DecodeFileText` of `ByteOrderMark` plus `EncodeText` returns the same text in each encoding.
- A character above FFFF comes out as the correct surrogate pair in both byte orders.
- A lone surrogate in the text is written as U+FFFD.
- `CanEncode` returns true for '?' in Windows-1252 and false for a character outside it.
- `ByteOrderMark` is empty for `Utf8` and `Windows1252`.
- Existing `DecodeFileText` results for marked and unmarked input stay unchanged, including an odd trailing byte in UTF-16.